Media playback is moving into a separately loaded plugin, but resolving a media name or URL still reads the folders (the resources folder and Downloads under the documents folder) straight from the app's global paths object. Code running inside the plugin has no paths of its own, so it cannot be relied on to check or find files against the same folders as the app. Resolving a source should work on whichever set of paths it is handed, so the plugin can carry the app's paths. Existing callers inside the app should keep working unchanged.

Today `MediaSource::resolve` sorts a string by scheme. Network schemes go to `network`, a `file:` URL is turned into a local path, a leading "!" names a plain file under Downloads in the documents folder, a plain name is looked up in the resources folder, and an absolute path is taken as given. Every file case then goes through `file`, which uses `allowedFolders` to build the canonical list of permitted folders and rejects anything outside them with `isWithin`. Both `resolve` and `allowedFolders` reach for `PlatformPaths::instance()` to get those folders.

That global lookup is the problem. The media code is about to run inside the media plugin that `MediaEngine` loads through `AppPlugins`, and the plugin has no paths of its own. So the folder checks should not rely on the global at all. They should use whatever `PlatformPaths` they are given.

The simplest shape is to pass a `const PlatformPaths&` through the call chain. `resolve` takes it and hands it to `file` in every file branch. `file` hands it to `allowedFolders`, and the "!" and plain-name branches read `documentsDir()` and `resourcesDir()` from it. I considered having the plugin set the global instead, but that would still tie this class to a singleton that the plugin's side does not own. In the public header I give `resolve` a default of `PlatformPaths::instance()`, so app-side callers and the existing tests, which call `resolve(name)`, compile and behave as before. That means the header includes `PlatformPaths.h`, and the source file no longer needs its own include. `file` stays private and takes the paths explicitly, with no default, so no path through the class can fall back to the global by accident.

The edge cases stay as they are. An empty documents folder refuses "!" names. An empty resources folder refuses plain names. `allowedFolders` still drops folders that do not exist. A `file:` URL or an absolute path is still checked against the folders from the passed-in paths rather than the global ones. A test should build or configure a paths object separately from the global instance, if the class allows that. It should then check that a resource resolves under those folders and not under the global ones, and that a file outside them is refused. The existing default-argument calls should keep passing too.